Guards need to find their way through a level, and they cannot do that yet. The level header still says the navigation graph will come "later", and nothing keeps a walkable-cell graph up to date with the live grid. The level also has no way to hold its triggers, and doors can be opened but never closed again. We want each level to own its guards' graph, rebuilt whenever the live cells change. We want it to carry the triggers it was loaded with and to support closing an open door. Guard AI and scripted trigger zones depend on all three.

Today a Level keeps two grids, the stored cells and the live cells. RebuildMaps refreshes only the physics manager's collision map and then notifies the listener. The comment suggests the listener was expected to rebuild a navigation graph elsewhere. OpenDoor turns a run of closed doors into open ones, but nothing does the reverse. The LogicManager is becoming the guards' AiHost, and GetNavigationMap there is documented as returning "the current level's graph, or null without a level". So the graph should belong to the level itself and not to a manager. That ties its lifetime to the level and means it can never describe a grid that no longer exists.

I'll give Level a NavigationMap member. RebuildMaps will rebuild it right after the collision map and before telling the listener, so a listener reacting to the change sees both maps up to date. The accessor returns a const reference, and the map is empty until the first RebuildMaps. The host returns a pointer that is null when there is no level. Triggers also belong to the level: a TriggerList member in file order, released with it. The logic manager's own trigger set is invalidated before the level is reset, probably because a running trigger can cause a level load. CloseDoor mirrors OpenDoor. It takes the connected run of tile-12 cells containing (x, y) back to tile 11 and rebuilds the maps once. It returns false outside the grid or when the cell is not an open door.

Still to do: implement these in the source file, have the level reader fill the trigger list, and check that reset restores doors through the same rebuild. Tests should check that the graph changes after OpenDoor and CloseDoor, that a whole run of open doors closes together, that out-of-range and non-door cells return false with no rebuild, and that triggers keep their file order.